The converter runner source does not match the project's formatting style. The header comment runs past the column limit, and ConverterCommandLine puts if/else bodies on the same line as their conditions. Bring it into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

At the top of the file, the comment explaining how the converter program runs with its output on a pipe has a second line that ends in "every path." That line is too long for the column limit. In ConverterCommandLine, the loop that builds the command line leaves the argument at index 1 (the flag) bare and wraps every other argument in double quotes. Both of those branches sit on single lines with their conditions, and the formatter would split them. The fault is purely one of layout. Nothing about how the command line is built or truncated at kConverterCommandLineSize is wrong.

I'll re-wrap the comment so "path." moves to its own line, and put each if and else body on a separate indented line. I'll keep brace-less bodies rather than adding braces, because that is what the formatter produces and it keeps the change to whitespace only. The quoting, the space separators and the resize all stay exactly as they are. No test needs to change. Any existing check of ConverterCommandLine output, for example a bare flag with quoted paths, should still pass unchanged.